The scan's read requests live in process-wide globals. These are the request list, its lock, the enabled flag and the deleted-files block count. Any code can touch them, and two scans, or two tests, share one queue and one counter. Tests have to reset the list and the flag by hand in SetUp and TearDown, and one that forgets leaks requests into the next test. The request queue, its follow-up switch and its count should belong to the scan that uses them, so each scan starts clean and the tests no longer need to reset shared state.

Today SetScanRange takes a nullable ScanState pointer, the source, the params and the mode. It fills the global ReadRequestList under ReadRequestLock and writes RequestedBlockCount for deleted-files scans. RequestListEnabled decides whether probes are queued and whether AddReadRequest accepts follow-ups. PickNextBlock, AddReadRequest, RequeueBlock and the follow-up helpers all reach those same globals. So the scan-range tests set RequestListEnabled to 0 in SetUp, and in TearDown they clear the flag and empty the list under the lock. The NTFS deleted-scan test also has to clear the list in its TearDown. It is shared mutable state with no owner.

The root cause is that these four globals belong to one scan but are declared at namespace scope. I want one object, ReadRequests, that holds the mutex, the deque (still newest first), the atomic 64-bit asked counter and a plain followUps bool. That bool needs no atomic because it is set before the scan's threads start. The scan job owns this object, so DeepScanJob gets a requests member. SetScanRange changes to take the DeepScanJob itself. It reads source, param, mode, state and requestList from the job. I could pass the request object as one more argument next to the existing four, but it all lives on the job already, and LoadSaveScanData and the saved-scan hook can take the job the same way. Passing the whole job keeps the signatures short and consistent.

On setup, SetScanRange copies job.requestList into requests.followUps. So ProbesOneBlockPerGiBOnLargeDevices now sets job_.requestList to 1 rather than the old global. The per-scan geometry reset zeroes requests.asked where it used to zero RequestedBlockCount. One edge case is the null state check: the old loop tested the pointer before loading it. Now the state is always the job's own, so the stop check can drop the null test. Tests that build a job get a real state object instead of passing nullptr. The 64-bit width of asked stays, because a 2 TiB deleted-files scan overflows 32 bits.

Other things must change to match. AddReadRequest, RequeueBlock, RequestBlockFollowUps, QueueFollowUpReads and PickNextBlock all take a ReadRequests&. RequeueBlock still bypasses the follow-up switch, because an interrupted block must be read again. GetStoredDeepScanParam used CurrentJobSource(). It should now take the source and mode from CurrentDeepScanJob() when a job exists, and otherwise use the defaults for an empty PartInfo and RecoveryMode. Callers in the reader and the worker threads will need a look to thread the job's requests through.

In this test file the free Picks helper moves into the fixture so it can pass job_.requests. Prepare fills job_.source, param and mode and then calls SetScanRange(job_). TearDown keeps only ScanBlockMap.Free(), since the fixture's job goes away with it. The follow-up test works on job_.requests directly. Turning on followUps replaces setting the global flag. The deleted-files check reads job_.requests.asked.

The tests should keep pinning the same behaviour. A request made while follow-ups are off is ignored. Follow-ups come first, newest first, and carry the followUp flag. Requests outside the range are dropped, and so is a request for a block already read. Probes fall one per GiB across a large device. A deleted-files scan asks for exactly the blocks with free clusters, with the count reported through asked. The NTFS test builds a DeepScanJob from the source and MODE_DELETED and checks that the asked count is above zero and leaves out the file's blocks.